In the sent messages window, the state column can cut off a planned message's state, whose time then cannot be read. This depends on the font and on whether the list's scroll bar is showing. The state should always show whole, and the columns should still fill the list's width without a horizontal scroll bar. The message text column can give up the room, because the details pane shows the text in full.

The window also carries all the delete and export logic itself. That makes it long and hard to test, so this work should live apart from the window.

Today `buildLayout` turns off the horizontal scroll bar, sets a 40-pixel minimum section size and gives the first three sections fixed widths of 118, 150 and 205. The comment says the state takes what is left. Nothing in this fixes the state's width. A planned message's state carries its time, so it is the widest state, and it gets squeezed whenever the font is larger than the one the numbers were chosen for, or when the vertical scroll bar appears and eats part of the list.

The state is the column that has to show whole, so I want to size it from its own widest text and let the text column absorb the difference. In a new `sizeColumns` I build a `QStyleOptionViewItem` the way the list measures a row: `initFrom` the list, the `HasDisplay` feature, and `shownState` of a `SentRecord` set to `SentState::Planned`. I then ask the style for `CT_ItemViewItem`. The usable width is the list's width less twice `frameWidth()` and less `PM_ScrollBarExtent`. I always reserve the scroll bar, so the fit holds whether it shows or not. The when and addressees columns keep 118 and 150, and the text column, section 2, gets what remains after the measured state.

Hard-coding a larger state width is the alternative. It would break the same way on another style or font, which is the failure I am fixing. One open point is the time inside the measured state: the default record's time may not be as wide as every real one, since digits can differ in a proportional font. It probably falls within the item padding, but I should check it. `sizeColumns` also depends on the list already having its geometry when it runs, and I need to confirm that in `buildLayout`. On a very narrow list the remainder could fall under the minimum section size, and I need to look at what the header does with that.

The second need is moving the removal and export code out of the window. The removal code covers the confirmation, the batches of `kDeletedAtOnce`, the rule that cancels plans but never a send under way, the count of records kept, `tellKept`, `removeFoundFrom` and `failed`. I plan a `SentMessagesRemoval` object, owned by the window and given the database and the caption. It emits `failed` and `removed`. The window relists on both, and emits `recordsRemoved` only on `removed`, which matches today's behaviour. `removeChosen` takes the selected ids with their plan flags and returns whether removal started. The window only refocuses the list when it did, so an empty selection or an answer of No probably returns false. `removeFound` likewise tells the window when to show "Zprávy se mažou…". Export becomes a free function, `exportSentMessages`, that takes the database, the parent, the search and the callback for a busy database. The window keeps only the status text for that case.

This touches other parts. The header loses `removeFoundFrom`, `tellKept`, `failed` and the `DatabaseFault` forward declaration, and gains `sizeColumns` and the `removal_` member. The includes for file choice, message box, safe file, diagnostics, `QFileInfo` and `cerrno` leave this file, and `QStyle` and `QStyleOptionViewItem` come in. The local `fromUtf8` gives way to the shared `qtFromUtf8`.

Tests should pin down a few things. The state section must be at least as wide as the planned state's measured size. The three resized sections plus the state must equal the inside width with the scroll bar reserved. On the removal side, a selection larger than one batch must still report the kept count once, at the end. A record that began sending must be kept and reported. A failure must relist without emitting `recordsRemoved`.